The longest-record limit, one MiB, is written out separately wherever capture records get framed: while recording, while reading captures, in the replay client and in script building. Two files declare their own copy, and two others spell out the raw shift inline. If one copy changes, the places that frame records stop agreeing on what counts as too long. I want the limit defined once, next to the capture format, and every framer to use it. Captures must still be written exactly as they are now.

The limit belongs with the capture format itself, so I am putting it in the shared capture header in mimicbox::capture, with the comment explaining why it exists. The two files that declare it privately in anonymous namespaces drop their copies. The replay client and the script builder stop writing std::size_t{1} << 20 and use the shared name. The header needs <cstddef> for std::size_t. I am keeping this shared value rather than making the limit a framer default, because the framers already take it explicitly and the comment about garbage without a NUL fits where the format is described.

This file writes capture lines. In its anonymous namespace, a very general alias, Json, stands for nlohmann::ordered_json, and RecordJson, Dump and EventLine all build their objects with it. Now that the shared header brings more into mimicbox::capture, I would rather this file-local alias have a name that says what it is for and is unlikely to be confused with anything broader. So I am renaming it LineJson. It is still the same ordered_json type, so key order, the dump settings and the replace error handler stay exactly as before. The rename is purely local, so nothing outside this file should depend on it, though a quick search for other uses is worthwhile.

A test should pin down two things. First, HeaderLine and EventLine produce byte-identical output for a known event, including the decoded records array and the microsecond rounding of t. Second, every framer still accepts a record just under the limit and rejects one over it, with the limit the same on every path.